Rights positions in the reports tool are defined in several places. The user administration reads them from its own rights-list namespace. The options pages and the archive form each keep private integer constants, such as 32 for Groups and 31 for Folders. Nothing stops those copies from drifting apart, and a plain int can be passed where a right is meant. We want one shared definition of the rights (positions, captions and count) that every caller checks against. Each screen should ask for a right by name instead of by a local number, so a renumbering or mistake shows up in one place.

Today UserAccountsPage checks rights through session.AccessRights.HasRight with positions taken from the RightsList namespace: Users, AddUser, EditUser, DeleteUser and Groups. That namespace also holds the count of 42 and the captions. GroupsPage and FoldersPage define their own GroupsRight = 32 and FoldersRight = 31 in anonymous namespaces. Form9 passes an ArchiveRight constant. UserAccounts::has takes a bare int. So the same position is written down more than once, and the type system cannot tell a right apart from any other integer.

I'll move the positions, captions and count into a shared Rights header, with a Right namespace and a Right::Position type. That lets the reports tool and anything else that works with the rights string use the same names. Keeping the definitions in RightsList would be the smallest edit, but that header is about the checkable list widget helpers, and other callers would have to pull in QListWidget-related declarations just to name a right. So RightsList.h keeps FillRightsList and the other editor operations and points to the shared header for the rest. In this file the fix is mechanical: add the include and swap each RightsList:: position for the Right:: one. That covers setSession, addAccount, editAccount, applyGroupChoice, deleteAccount and mayChangeGroups. The behaviour stays the same as long as the shared values match the old ones.

Other places need updating too: PermissionEditor, UserGroups, UserAccounts (whose has now takes Right::Position), GroupsPage, FoldersPage and Form9. UserGroups still builds an all-zero string from RightsList::Count, so I still need to look at whether that name resolves after the move. A test should assert the shared positions, using only values I can confirm: Users 17, AddUser 18, EditUser 19, DeleteUser 20, Folders 31, Groups 32, and a count of 42. It should also check that a session lacking Groups disables Combo1, List2 and List3 on this page.